In the document viewer, searching only jumps to the next page that holds the text. The reader still has to scan the page for the words, and a page with several matches is only visited once. Find should instead step through every occurrence, scroll it into view and mark it on the page. The current Arabic-tolerant matching must stay as it is.

Today `find` works at page level. It normalizes each page's text through `searchable`, which applies NFKC, drops marks, the kashida and format characters, folds alef forms and then calls `simplified()`. It then moves to the next page after `lastFound_` whose text contains the query. Only the page is remembered, so a second hit on the same page can never be reached. The normalized string also loses every link to the positions in the page's real text, so there is no way to say where the hit lies. To place the hit, I have `searchable` keep, for each output character, the span of source text it came from. It works on a base character plus its following marks, so NFKC composition stays local. It collapses runs of blanks itself rather than calling `simplified()`, since that would break the mapping. I add `lastFoundAt_` next to `lastFound_` so the search resumes after the last offset on the same page. A new text starts from the top of the shown page. The mapped range then gives a `QPdfSelection` whose bounds the view scrolls to, and a small `FoundMark` overlay draws over it. That is only forward-declared here. Surrogate pairs and leading or trailing blanks need care. Tests should check that repeated finds visit each occurrence in order and wrap around. They should also check that the marked box matches where poppler places the letters.